When a project's directory holds a link where a run would make a subdirectory, `MakeDirectory` takes the link for an existing directory and returns false. Files can then go through the link. `MakeDirectory` should refuse a link with a BadDirectory error, the same way `CheckDirectory` already judges it.

Today `PathLockedDirectory::MakeDirectory` first asks `fs_.DirectoryExists(path)` and returns false when it answers yes. That check probably follows links, so a link to a directory passes as a plain existing directory. Only if making the directory fails does the code consult `CheckDirectory(path, false)`, which does not judge the path as a link. I will try `fs_.MakeDirectory` first. Only when something is already there do I ask `CheckDirectory(path, true)`, since a directory the run makes is never a link. If that reports nothing, or reports a problem for some other path than this one, I fall back to `CheckDirectory(path, false)`. Only with no problem and a real directory present do I return false. Anything else throws BadDirectory with the found reason, or "it cannot be made" when there is none.

The interface comment on `LockedDirectory::MakeDirectory` has to say that a link there is refused. The shared link test should expect `MakeDirectory("res")` on a link to fail with the linked reason for every kind of target. The POSIX-only expectation then overlaps with it and can go, though its exact message text still needs a check against the shared one.